The OpenSSL interop test only checks that a session key RSA-encrypted by OpenSSL can be decrypted directly with our private key. It never checks that the same OpenSSL-produced ciphertext works when it arrives the way real data does: wrapped in an RSA envelope around a payload enciphered under that session key. The test should also open such an envelope through the key-store envelope handler and confirm the original payload comes back. That way, interop problems in the full envelope path are caught, not just those in the bare key decryption.

Today, SessionKeyEncryptedByOpenSslDecryptsWithOurKey takes `encrypted`, which OpenSSL made under our public key. It calls `key->key.Decrypt` and compares the result with `session`. That covers the RSA primitive alone. Envelope decryption adds more on top: it parses a header, checks a checksum, looks up the key by id in the store, and then deciphers the body. None of that meets externally produced ciphertext in this test. I will extend the same test body, reusing `encrypted`, `session`, `made_`, `store_` and `keys`, rather than adding a separate test that would have to regenerate all of them.

I will build the envelope by hand from its layout, so the bytes stay independent of our own sealing code. The header is 60 bytes. Offset 4 holds the encrypted key length, little-endian. Offset 8 holds `made_.header.id`. Offset 0 gets a `DataChecksum` over the 56 bytes from offset 4, computed after the other fields are filled in, because the sum covers them. Next come the OpenSSL ciphertext and a 96-byte counting payload enciphered with `Rijndael256(session.data()).EncryptBlocks`. I pick 96 bytes on the assumption that it fits the cipher's block size, so no padding question comes up.

The test needs the headers for the envelope handler and the checksum, which means including keys/rsa_envelope.h and engine/checksum.h. I construct `KeyStoreEnvelopes` with `store_`, a null second argument and `keys`, and pass an `EnvelopeContext` with `SilentMessages` and null. I still need to check that those nulls are accepted on this path. The test should assert that decryption succeeds, showing the error detail if it fails, and that the output equals the plaintext payload byte for byte.